Each time results are opened in a spreadsheet program, a workbook is written to a private temporary folder that is never removed, so these folders pile up. Workbooks the program has already finished with should be cleaned up. To know that, opening a workbook has to report which process took it, and we need a way to tell when that process has ended.

Right now `openAsNew` starts LibreOffice detached with "--norestore -n" and returns only a bool. If LibreOffice is not found, it hands the file to `QDesktopServices::openUrl`. Either way, nothing learns which process has the workbook. Since the folder is kept for the program to read, it is never removed. I'll change `openAsNew` to return an `OpenedWorkbook`: success plus an optional process id. `startDetached` can hand back the pid. The desktop opener gives none, so that case returns `std::nullopt`, and those workbooks simply wait. The results commands can keep the opened workbooks and, on destruction, remove those whose program has ended.

For `hasEnded`, I can't wait on the process, because a detached process is not our child. I'll use `kill(pid, 0)` instead and count the process as ended only when that fails with ESRCH. EPERM, or success, means it is still there. A reused pid can only delay removal, never cause a file to be removed early. A failed start returns an empty result. Tests should cover that ESRCH rule and the nullopt case for the desktop path.